Changing a SQLite table's text rebuilds the table, but today the rebuild is hard to trust. Its plan never warns before a change that drops, renames or converts a column. Columns that keep their name but change only in case are not reliably matched. It is not sure to keep the AUTOINCREMENT counter, to leave the table intact when a row no longer fits, or to refuse a text that is not one CREATE TABLE for that table. Renaming views, indices, triggers and columns, and replaying a dump, should also work exactly, because users apply these edits to live data.

Today a SQLite table whose text changes is rebuilt by TDbSQL::OpRebuildTable. It moves the old table aside under the name "mrq_rebuild_" plus the old name. It collects the texts of the indices and triggers the table owns, reads column names through pragma_table_info, and refuses to rebuild a table that others refer to while foreign keys are enforced. The planner, TDbSQLObject::AddOp, returns ewNone for any supported op, so a rebuild that throws a column away is planned exactly like one that only adds a column. That is the main gap: the user is not asked before values are lost. A rebuild op needs to say whether it loses anything, and AddOp should pass that answer on as the plan's warning.

The loss test must be exact, with no warning on a harmless change. Adding a column is harmless, and so is the same column in another case (ID against id), because SQLite names are case-insensitive. A type of the same affinity is harmless too, like BIGINT for INTEGER or VARCHAR(10) for TEXT, and so is a column with no type, which takes any value. A dropped column is a loss, and so is a renamed one (placed_on), one made generated (AS ('x')), or one whose affinity changes (TEXT to INTEGER, INTEGER to REAL). A text the rebuild refuses before running anything, such as an unclosed CREATE or an ATTACH, should also plan without a warning, because nothing will run. Rather than keeping one fixed rule for every op kind, I want each op to judge its own loss, since only the rebuild knows about columns.

The rebuild also has to refuse texts outright. A CREATE TABLE of another name must fail with "The text of table orders makes a table of another name: orders2". Anything that is not a single CREATE TABLE must fail with "The text of table orders is not one CREATE TABLE statement" before it is executed, so an ATTACH never creates its file. Where the new text cannot hold the rows, for example UNIQUE ON CONFLICT REPLACE silently collapsing two rows, the save must raise, and the original table and its schema text must stay as they were. The copy has to fail loudly, not let the table's own conflict clause decide. The sqlite_sequence entry must survive, both when rows remain and when the table is empty, so that deleted ids are not handed out again.

Some nearby behaviour matters too. When a table is renamed and edited, the rename should run first and the rebuild after, and both owned objects (one index and one trigger) should stay on the renamed table. In TDbSQLObject::SetText, a second hand edit must replace the first. Today text_edited_ being already true probably stops the cache from taking the new text, so I'll clear it before storing. Plan currently skips any part saved by its owner. A renamed view, index, trigger or column whose kind has its own supported Rename op must now plan that statement. For views, indices and triggers this is a drop and create under the new name, and it warns ewMetadataLoss.

Quoting must survive names holding backquotes, such as "`" or "a`:name`b". I suspect some placeholder substitution treats backquoted text specially, which needs a look. An index's text has to come back exactly through a dump and its replay. In the command-line dump, the extra blank line after an index goes away, probably because a trailing newline was being added to the index text.

The tests should pin down each of these points. One parameterized case per text checks the exact warning, that exactly one op is planned, and that the table still exists afterwards. The other tests check values kept across a case-changed rebuild, the AUTOINCREMENT counter with and without remaining rows, the failing rebuild leaving the schema unchanged, the exact refusal messages with no file created, rename plus rebuild, dump round-trips, and add, rename and drop column statements with their exact text.